On the main menu, only the animated title card changes from frame to frame while the menu is at rest. Yet every animation tick asks for a full redraw of everything, wasting rendering work. A resting menu should redraw just the title card when it is the only thing that moves.

Right now TMainMenu::OnAnimate calls manager->Invalidate() on every tick, which sets redrawNeeded_ and has the whole window tree drawn again, even though only the title card has moved. The title card draws inside the decoration window that clsScreenDecoration::AddTo creates in PostCreate, but that return value is thrown away, so the menu has no handle to point at it. I will keep that window in a new decoration_ member and call InvalidateOnly(decoration_) instead.

InvalidateOnly asks redrawAlone_ whether the window can be drawn alone. If it refuses, it falls back to a full redraw, so correctness rests on TRedrawAlone. DrawTree brackets each window's drawing with Enter and Leave so that the tracker can watch the decoration, and Leave must still run on every path where Enter returned true. A test should check that a resting menu redraws only the decoration, and that any other invalidation still forces a full frame.